Saving and exporting pages still depend on the view layer's page scenes to find a page's unsaved annotations. Pages without an open scene lose their pending annotations. The save and export code should take unsaved annotations from the document's own annotation store, so the results do not depend on which pages are shown.

Right now OfdCreator keeps a non-owned IOfdCreatorCallback pointer, scenes, set through SetSceneSource and passed to each OfdPageImporter in ImportSources. EditFileReader, FileSaveContext, EditFileSave and OfdPageExportJob carry the same pointer. OfdPageExportJob::WriteIntoFileManage asks the callback for an OfdPageScene per page and takes its annotations, so a page with no scene writes nothing. That ties the creator in the save code to view classes. The document already exposes an annotation store through GetAnnotationStore, so I read each page's unsaved annotations with GetChanges(pageId). That lets me remove the scene pointer from the creator, the importer and the save classes. CollectShownAnnotations goes too, and PageAnnotations moves from view to model.

The importer still needs a look: it must read the store itself, or pending annotations drop out of exports. Every caller of the changed constructors also has to stop passing a callback. One test should save a page that has unsaved annotations but no scene, then check those annotations end up in the output. Another should check that pages with pageId zero are skipped.